The sensor-type editing code still works out which model is being edited by asking the form for the model label and looking it up again. It reads the sensor series the same way, from a separate field on the view state. Other parts of the settings code now use the model the view has already laid out. Sensor-type editing should use that same laid-out model as well. Then the unit choice, the indicator check and the default ranges all come from one source. Otherwise, different editing paths could disagree about which model is being edited.

Today SensorTypeEditing has a small helper, currentModel, in its anonymous namespace. It takes form_.currentModel(), a label string, and passes it to editedModel. ComboBox1Change uses it to check unitChoice. sensorTypeChanged uses it to build the EditedModel that it gives to fillConnectionRow and writeDefaultRange. ComboBox2Change uses it to return early for the Indicator family. Separately, writeDefaultRange asks sensorRange for view_.currentSeries. So the model and the series reach this class by two routes: one from the form, and one from the view state.

Elsewhere in the project, the view state now carries a laid-out model, view_.model, which has a series and a layout. editedModel now takes that laid-out model rather than a label. The tests build one with laidOutModel(label, 7), and the copy and exchange code read view.model.layout and view.model.series directly. So the label-based helper no longer fits editedModel's new signature. I will drop currentModel and call editedModel(view_.model) at each of its call sites. I will also read the series from view_.model.series.

I could keep a renamed helper that takes the view. But the remaining calls are short enough that a wrapper adds nothing. Using the view also means this class no longer depends on the form for model identity. It still uses the form for the combo boxes and edit fields. Edge cases stay the same: a model outside the catalogue still falls back to the Temperature family, and a series without a range table still leaves the edit texts alone. Tests should check that editedModel of a laid-out model gives the right family, probe, unitChoice and humidity for each label, matching the existing label-based expectations.